The compiler has no way to build slice expressions. Array and hash slices (`@a[...]`, `@h{...}`), their key/value forms (`%a[...]`, `%h{...}`), and list slices `(LIST)[...]` cannot be compiled. They should produce working op trees, because ordinary Perl-style code relies on slices everywhere.

The op-building helpers already cover element access and dereference: Zest_newAVREF, Zest_newHVREF and Zest_newGVREF exist. Nothing builds a slice, so the grammar has nothing to call when it reduces one. A variable slice is a list op of the slice type, and its children are the subscripts in list context followed by the array or hash. That container has to be marked OPf_REF so it yields the aggregate itself rather than flattening. A pushmark goes in front, so one helper taking the slice type can serve aslice, hslice, kvaslice and kvhslice alike.

A list slice is different. It is an OP_LSLICE binary op whose two operands are each forced into a list and put in list context. An empty `()[...]` may arrive with no list op at all, so I make an empty OP_LIST in that case. Both constructors go in the header next to the other ref builders. Tests should pin down slices of lexical and package arrays and hashes, the kv forms, slices with empty subscripts, and `()[0]`.